Roster updates get slower as channels and peers get bigger. Moving one member between subscriber groups copies and scans that group's whole member list. Dropping one subscription, or checking whether a peer holds a channel, walks everything the peer holds. A channel with many thousands of group members, or a peer with a thousand subscriptions, makes every single request pay for all of them. Each request should cost about the same whatever the sizes. Readers of a group must still get a consistent list of their own, and the results must not change.

Today a channel entry keeps each group as a shared, immutable vector that is replaced whole on every change. `join_group` and `insert` copy the vector and `std::find` the peer first. `evict_locked` walks every group with a linear search, copies the list, swaps the last member into the freed slot and pops it. On the peer side, `peers_` holds a plain `std::vector<Subscription>`. `add_to_peer` uses `std::find`, `insert` uses `none_of` over the channel, and `remove` finds the subscription and erases it in the middle, which shifts everything after it. `holds` uses `any_of`. Every request therefore scales with the size of the group or with the number of subscriptions the peer holds.

The copy-on-write group exists so a reader keeps a stable list. I want to keep that guarantee without paying for it on every write. Each group becomes a member vector plus a map from member to index, so lookups, joins and swap-removals are constant time. The reader's snapshot is built lazily in `group()` at the first read after a change and reused until the next change. The field is `mutable` and is filled under `mu_`, so a const read may set it. A burst of writes with no reads in between then costs nothing extra. Keeping a shared vector and only adding an index would still copy on every write, so I'm not doing that.

Eviction must still take the peer out of the first group by name that lists it, because `join_group` can place a peer in several groups. I'll add a per-entry map from member to an ordered `std::set` of group names. Its first element is the same group that iterating the `std::map` used to reach. I have to keep it in step: `join_locked` records the placement only when the member is new, and eviction drops the name and erases the peer's record once it is empty. If the placement points at a group that no longer exists, eviction just returns rather than failing.

For peers I'll wrap the list with an index keyed by (channel string, handle) and a per-channel count. That lets `holds` and the "already has this channel" check in `insert` be lookups, and lets `remove` swap the last subscription into the freed slot. One visible consequence is that `subscriptions_of` no longer keeps insertion order after a removal. I need to check whether any caller relies on that order. `remove_peer` moves the list out, and `channel_count` reads the list size, so both are unaffected.

To make the bound testable I'll count moves. That means each time a swap-removal relocates an element, as opposed to removing the last one. The entry gets a `moved_` counter exposed through `members_moved()`. The roster gets an atomic counter, because peer removal runs under the peer shard lock and not under any entry lock. The header comment should say that a group reader gets its own snapshot, which stays the same object while the group does not change. It should also say that request cost no longer depends on group size or on how many subscriptions a peer holds.

The test should build one group with 16,384 members. It then moves 100 of them into a second group and checks that `members_moved()` is at most 100, and still at most 100 after repeating the same inserts, which should be no-ops. Sorted contents of both groups must match the expected split. It should also give one peer 1,024 direct subscriptions, check `holds`, confirm that re-inserting a held channel changes nothing, and confirm that dropping a subscription moves at most one entry while `channel_count` and the remaining subscriptions stay right.